Log messages can contain text from outside the agent, such as file paths or process names. Today a newline or terminal escape sequence in that text passes straight into the log. That lets outside text fake a whole log line or clear the screen of someone reading the log. Control characters in formatted arguments should reach the log sink escaped and visible.

The logger test already checks that a formatted record reaches the sink without a trailing newline, and that long text and signed values come through. Nothing yet checks what happens to control characters inside an argument. A path like "/tmp/x" followed by a newline and text shaped like a timestamped ERROR line would then appear as a second, forged record. An ESC byte would be passed to the terminal. The escaping itself probably belongs in the logger's formatting step, after the arguments are substituted, so every OB_LOG_* macro and the limited variant get it. Rejecting or dropping such records would lose useful diagnostics, so I escape instead.

The test should log a string that holds both a newline and "\x1b[2J" through OB_LOG_DEBUG. It then checks that the capture holds the literal two-character "\n" and the "\x1b" form on a single line. The format string's own text should not be altered. How other sinks or the limiter's held-back counts show up still needs a look, so they stay consistent.